Reading a large CF-e XML document is slow. Every group and every det item searches the whole text again, and each item is copied into a reader of its own. Documents with many items should parse noticeably faster, and the result they produce should stay exactly the same.

Today TCFeR keeps a second reader, fLeitorItem, and lerItem takes a string_view of the det element. That element is probably copied into fLeitorItem so that Leitor keeps the document's text. Each item therefore means a fresh copy and a fresh scan of its tags. LerXml also runs plain find calls over the entire text for "versao='", "<nserieSAT>", "<det" and "<total". I'd rather index the document's tags once, by pinning Leitor.Arquivo with FixarArquivo for the whole read through an RAII guard. Then lerItem can take the offsets [inicio, fim) into Leitor.Arquivo and read through that index, and the extra reader goes away. A second reader also suggests itself, but it would defeat the shared index.

The edge cases are documents with indented det tags and white space before "=", and documents whose versao uses an apostrophe. The fallback without memmem must behave like find. lerItem's definition has to change to work on bounds. Tests should check that every item's fields match on multi-item, indented and apostrophe documents.